Every buffer the matcher's allocator hands out starts on a 64-byte line, and the block's own address is kept just before it for ondrel_free. Today each request asks malloc for a full line plus a pointer's width beyond what the caller needs. That extra pointer is never needed, because malloc's alignment already leaves room for the address. Each allocation should reserve exactly one line of overhead, with the same alignment, zeroing and failure behaviour as now.

Right now `allocate` adds `kOverhead`, which is `kLine + sizeof(void*)`, to every request. It then searches for the first line boundary that is at least `sizeof(void*)` past the block's start. That search assumes the block could begin anywhere, but malloc and calloc return memory aligned for any type. So `block % kLine` is a multiple of `alignof(std::max_align_t)`. Taking `p = block + (kLine - block % kLine)` therefore always lands strictly past the block, at least `alignof(max_align_t)` bytes in and at most `kLine` bytes in. I'll guard the assumption that this is at least `sizeof(void*)` with a `static_assert` on `alignof(std::max_align_t) >= sizeof(void*)`, which is why `<cstddef>` is needed. Because `p - block` never exceeds `kLine`, a single `kLine` of padding still leaves `count * size` usable bytes after `p`. When the block is already line-aligned, `p` is a whole line in, which is wasteful but correct.

The overflow check moves to `SIZE_MAX - kLine` to match the new byte count. The zero-count and zero-size bumps to one stay. I'm only shortening their comment. `ondrel_free` reads the address from `p - sizeof(void*)` as before, so it probably needs no change, but I'll check it. Tests should pin down four things. Returned pointers are 64-byte aligned. Zeroed buffers read back as zero across the full requested size. Freeing recovers the block. A count just above `(SIZE_MAX - kLine) / size` returns nullptr.